Working out what an entry changed against the entry before it happens in two places with their own code. One is the history dialog's details pane. The other is the audit report's "what changed" column. Each fetches the previous entry, reads both sheets and compares them. The copies can drift apart. The way a single change is written as text is also repeated in several places. I want one shared answer used by both, including the failure cases, so the dialog and the report agree.

Today `HistoryDialog::showDetails` calls `source_->previous`, applies it into a fresh sheet and compares. It tells apart a failed source (previous is empty and `error()` is not), no earlier entry, and an unreadable file. The CLI report does the same fetch with `sheetOf` on both entries. It returns an empty string on any failure, keeps only the differences in the entry's own scope group with `index >= 0`, and joins them itself. I'll move this into the history audit code. `changesOf(source, entry)` returns a status (Compared, NoPrevious, Unreadable, SourceFailed), the previous entry for column labels, and every difference across all groups, because the dialog shows them all. `scopeChanges` then does the report's scope filter on top of that. I'm returning a status instead of an optional so the dialog can keep its three distinct notes.

The entry's own sheet is read before the source is asked, so an unreadable current entry reports Unreadable without a lookup. The report still skips entries with no file. `findingsMessage` and the other formatters should switch to the shared `pp::changeText` so the caption, before and after format lives in one place. A test should cover each status, and should check that `scopeChanges` drops other groups and entries with a negative index.